Code that walks only the user-defined types hard-codes the same assumption in many places: the built-in types take the first ids, their count is fixed, and the set's anyType matches the built-in one. Give one shared, consistent way to name the types after the built-ins, so that this assumption lives in one place.

In this file the `Forest` constructor sizes `nodes_` with `load::types_after_builtins(s.types.size())`. It then reads each node's own particle at `TypeId(kBuiltins + i)`. Other passes spell the same range differently. Some loop from `load::kBuiltinTypeCount`, one clamps it with `std::min`, and the content builder skips straight from anyType to the first user type. The builder also compares the set's anyType and its particles against the built-in set before it shares the prebuilt content. Each copy encodes the prototype layout on its own.

I'm moving all of these onto `compile::user_types`, which lives in the shared builtin types header. Here only the size changes. The `kBuiltins + i` offset stays and has to agree with what `user_types` describes, so that still needs a look. A test should check that a set with no user types yields an empty forest. It should also check that the user-type count matches the old `types_after_builtins` count for ordinary schema sets.